Two of our TOML readers each carry their own identical private copies of the helper that orders two places in a file and of the helper that finds the first unrecognised key in a table. The copies can drift apart. Keep exactly one shared definition that both readers use, so that ordering and unknown-key detection stay the same everywhere.

In this file, and in the one that reads component lists, there are duplicate file-local definitions of `Before` and `UnknownKey`. `Before` compares two `toml::source_region`s by begin line, then by begin column. `UnknownKey` walks a table and returns the earliest key, by file position, whose name is not in the known list, or null if every key is known. Here, `ReadConstants` uses `Before` to sort entries into file order. The other reader uses it to refuse components given out of x, y, z, w order. Both helpers only concern parsed TOML documents, so they belong with `ParseTomlText` and `TomlPlace` in the shared TOML helper header and source. I'll name the ordering function `TomlBefore` to match that header's naming. `UnknownKey` is already specific enough to keep its name.

Both local copies get deleted. The call sites switch to `TomlBefore`. Callers of `UnknownKey` probably need no change beyond including the header. The header now needs `<initializer_list>`. Behaviour should not change: ties at the same line and column still compare false, and null still means no unknown key. The existing tests should pin this down. Constants should still be read in file order, out-of-order components should still be refused, and the unknown-key messages should still name the first stray key in the file.